The exercise runner binds the classroom data port on its own and keeps its own session record and voice recording. Because of that, the instructor console cannot watch the classroom, or record it, while an exercise runs in the same program: two listeners would fight over one port. The runner should be able to share the console's listener and record, and still work alone from the command line as it does now. Instructors also need to pause and resume a running exercise without the inject schedule racing ahead, and to see whether each inject actually went out.

Today `start()` creates a `UdpServer` on the data port, and, when a record path is set, a `SessionRecord` and a `VoiceRecorder` that listens on every receive port in the first simulated station's channel table. `hear()` parses each datagram, turns it into a `RecordedCall` through `interpret_call` when recording, and rebuilds the set of simulated MMSIs on every call to mark whether the caller is one of ours. `stop()` tears all of it down. So everything the classroom sends is owned by the runner and lives only as long as the exercise.

The instructor console wants that listening to exist all session long, covering traffic, channel activity and recording, with an exercise running on top of it at times. I move the listening, describing and recording into a separate classroom monitor object that both can hold. The runner takes an optional monitor in its constructor. If it gets none, it builds its own on `m_options.network.dataPort` and parents it to itself, so the standalone path behaves as before. `m_ownMonitor` records which case applies. Only an owned monitor gets started, starts recording, listens to the voice ports and is stopped in `stop()`. A shared one belongs to the console, and the runner must not close the console's record or release its port. The runner connects to the monitor's heard signal instead of the raw datagram. It registers each simulated station's MMSI with the monitor, so `call.simulated` is already set and the per-call set goes away. I considered letting the runner keep its server and having the console open a second socket. But the monitor's contract is that it shares the PC with a station and leaves that station's receive port alone, and two binds on the data port would throw.

The talk-spurt lines ("talk on channel … by …") are only wired for an owned monitor. The console shows talk its own way and would otherwise get duplicate lines. The expectations, on the other hand, go into whatever record the monitor currently has, owned or shared, so a debrief made from the console's recording still knows what the exercise expected.

Since a shared monitor keeps hearing after the exercise ends, `heard()` returns early when the runner is not running. Otherwise a finished exercise would keep echoing calls and feeding them to its stations. `recordEvent()` now writes only while running, so I log the "stop" event before clearing `m_running`. The old special case for "stop" is then not needed.

Pause keeps the schedule time in `m_beforePause` and sets `m_paused`. `elapsedMs()` then returns that frozen value, and `tick()` does nothing. Resume restarts `m_clock`, and elapsed time becomes the frozen part plus the new clock's time scaled by speed. `start()` resets both fields so a runner can be started again cleanly. Pausing twice, or resuming when not paused or not running, does nothing. "pause" and "resume" events go into the record. `injectSent` gains a bool saying whether the inject went out, taken from the result of `SimulatedStation::inject`, so the exercise page can mark failures and not only progress. Every connection to `injectSent` needs a look for the new signature.

Tests should pin these down. A runner given a shared monitor must not bind or close it, and `stop()` must leave the monitor's record open. A runner without one must still fail on a held port. `elapsedMs()` must stay constant across a pause and continue from there after resume, and no inject may fire while paused. The "stop" event must reach the record. Calls heard after stop must produce no output. An inject from a name with no station, or a failed send, must report false.